The application has no way to keep its settings between runs. They should be read at start from a text file, "CfgMBus.txt", next to the executable and written back on request. A missing or empty file must not wipe the current values, and a failed save must not leave a half-written file.

Right now the class only holds CfgList, a vector of lines meant for the configuration file while it is read or written. Nothing on the class turns those lines into settings or back, and nothing says where the file lives. I want load and save entry points on the class, with the actual file handling in a separate ConfigFile.cpp. Splitting list conversion (ListToConfig, ConfigToList) from file I/O means the parsing can be tested without touching disk. For the location I keep a string ExeDir, with its trailing separator, that defaults to ExecutableDirectory() from SystemServices.h. A test or caller can point it at a temporary directory instead of the executable's directory.

Edge cases to settle: if the file is missing, unreadable, or has no line, LoadConfig leaves the current values as they are. SaveConfig writes the whole file, probably via a temporary file and a rename. On failure it returns false and the old file stays intact. Tests should cover a round trip through save and load, loading from an empty file, and a save into a directory that cannot be written. ExecutableDirectory still needs a look to confirm it returns the trailing separator on every platform.